The benchmark file still builds against the Qt-based song decoder, which the application, the render tool and the decoder tests are leaving behind. The benchmarks need to measure the decoder the program actually uses, so that decode time, playback start and held memory reflect real behaviour. They also need to compile against the reworked song sample container, whose samples are no longer a public list.

Today the benchmarks call QtSongDecoder::decodeFile as a static function. BM_StartPlaybackAfterDecode hands a QtSongDecoder instance to ChartPlayback. The held-memory counter reads pcm->samples.capacity(). The main window now provides GstSongDecoder, and the tests call GstSongDecoder().decodeFile(...) on an instance. Pcm no longer exposes samples as a member: tests reach them through samples(), and the stream decoder fills a Pcm through space(), commit() and finish(). So this file no longer matches either the decoder or Pcm, and it would go on timing a path the program no longer takes.

The decode benchmark should construct a GstSongDecoder and call decodeFile on it, as the tests do. The playback benchmark should pass a GstSongDecoder to ChartPlayback. For held_MB, capacity() is gone, so I count frames() times ChannelCount times sizeof(qint16) for the song, plus the waveform capacities as before. That counts the frames decoded, not whatever Pcm actually reserves. Its real allocation may be larger, which is worth a look if the figure is meant to be exact. The skip-on-error path is unchanged: decodeFile still returns null and fills the error string. The benchmark keeps its existing check that decoding succeeds before it measures memory.